The data editor keeps its own message-box layer and its own test helpers: a recorder of messages and a hook that acts on the next modal dialog. These duplicate what the shared widgets library and the shared test support already provide. The data editor should use the shared message-box facade and shared test helpers, so that there is one copy to keep correct. It must still put its own title on boxes and default its questions to Yes.

Today the data editor's test-support file defines MessageLog and onNextDialog itself. MessageLog installs dialogs::setHook and dialogs::setChoiceHook. It records every Message and answers questions from a queue, Yes when the queue is empty. It answers choices from a second queue, -1 when that one is empty. onNextDialog polls every 10 ms for an active modal QDialog. The shared Dialogs library now handles warnings and choices, and it has a choice handler, so the data editor's Dialogs.h can become thin inline wrappers over it. They supply applicationTitle() when a title is empty and pass true for yesIsDefault. After that, the hooks these helpers install are really Dialogs handlers.

I will delete these definitions. The header will alias MessageLog to MessageRecorder from support/TestSupport.h. The shared recorder probably has to offer messages, answers, choices, texts() and last(), and the existing tests rely on all of them, so I still need to check it. Callers of onNextDialog need a look; probably they move to the shared onNextModal. The data editor tests should confirm that the title is the application title, that choices fall back to -1, and that an empty answer queue gives Yes.